Several test files open their test functions with comments that run to two or three lines. Many restate details the test body already shows, or list every path a test takes. Each of these comments should be a single short line that still says what the test pins down. This matters because the reader scanning a test file should get each test's intent at a glance, and long prose drifts from the code over time. The comment style should be the same in every test file, and no test behaviour should change.

In this file the comments over setValueShowsAndRefuses, pasteIsChecked, spinStepsItsBuddy, mnemonicSelectsThePage and queuedCallsDieWithTheirWindow each span two lines. They spell out things like the three ways a paste can arrive, or which widgets a mnemonic can come from. The test bodies already show much of this through their loops and enums, for example the kCommand, kKey and kMenu values in the paste test. I want one line per test that keeps the claim and drops the inventory. Where a list is short enough I keep it in parentheses, as with "command, Ctrl+V or context menu".

I could delete these comments outright, since the test names are fairly descriptive. I would rather keep them, because a name cannot carry a condition such as "decimals only grow (six at most)". The risk in shortening is that a comment ends up claiming something the test does not check, or loses a rule a reader needs. So I check each new line against what the body asserts. Where I cannot fit a case, I leave it out rather than blur it. The hexadecimal wording of the SetValue comment is one such case, and I should check that the short form matches what the test really feeds in.

The same pass goes over the other test files: the frame tests, the value store tests, the placement dialog tests and the configuration dialog tests. That includes comments inside test bodies, such as the one about scrolling in a new last row. The test bodies themselves stay as they are. The only check needed is that the suites still build and pass as before, and that each one-line comment stays within the project's line width.